The Flickr upload panel has two problems. First, when several photos are selected and I type a description or tags for them, that text can end up on the wrong photos. If I change the selection right after typing, the text goes to whatever is selected now instead of the photos I typed it for. It should always go to the photos that were selected while I was typing. Second, on a small window the upload panel and the hint under it do not fit. The panel should be more compact, and the hint should give up space first.

For a multi-selection, EB_DescriptionChange and EB_TagsChange do not write to the items straight away. They keep the text in PendingDescription or PendingTags, and FlushPendingAdditions applies it later. The bug is in the flush. It works out its targets by calling SelectedItems() at the moment it runs, not at the moment of typing. It probably runs when the selection changes. So by then the selection may already have moved, and the appended text lands on photos that were never selected while typing, while some of the intended photos miss out.

The fix is to record the targets when the pending text is typed and use that record when flushing. I'll add a helper that stores the Index of each selected item in a member list, and call it from both multi-selection branches. FlushPendingAdditions will rebuild its item list from that record through FBatch.Item, skip any index that no longer resolves, and then clear the record. I could keep the TBatchItem pointers instead, but an index looked up again through the batch copes better if an item leaves the batch between typing and flushing. Description and tags share one record. Whichever editor is typed into last sets it, which is fine as long as the flush happens before the selection changes. I still need to confirm that every path that changes the selection flushes first. The existing items.size() > 1 guard in the flush now counts surviving targets. If only one of them survives, that guard is what decides what happens, so I should look at that path. The header needs the member and the helper declaration.

The layout is a separate cramping problem. I'll shrink the memo editors from 50 to 38 pixels and cut the set list from four rows to three. I'll also tighten the body margins from (10, 2, 10, 8) to (10, 0, 10, 6) and the spacing from 2 to 1. In the constructor, box_Hint and its view get a zero minimum height and an Ignored vertical size policy. That way the hint takes only the space the panels leave, down to nothing.

A test should select two photos and type tags, then select the third photo and trigger the flush. It should then check that the first two photos got the tags and the third did not. It should do the same for description. A second case should remove one of the pending targets before the flush, so the stale index is skipped without crashing.